Oblin today is only a holder for a clip table, sheets and flow builders. It cannot be placed on screen as a view of its own. Callers should be able to put an Oblin in the widget tree the same way as the other characters. It should take the shared character options (size, fit, tap handler, flow type and revision, and so on) plus a colour variant and a "negative" switch that picks the negative-colour sheet. That lets screens show Oblin without wiring a bare sprite widget and flow by hand.

Right now OblinWidget derives only from MopiFlowBuilders<OblinWidget>. It exposes static _clips, _spec, the sheet choice and the flow builders, but it is not a widget. Rimola and Fusto are getting the same treatment at the same time. Each becomes a final StatefulWidget whose state is the shared MopiCharacterViewState<W> template. That template needs W to provide options(), sheet(), kName and _makeFlowFor. Oblin has to meet that contract. Otherwise it cannot share the state that caches the flow graph and lays out the tap box.

I am making OblinWidget derive from both toolkit::StatefulWidget and its flow builders. It gets an Options struct holding the common MopiCharacterOptions, a CharacterVariant defaulting to defaultt, and a negative flag defaulting to false. The constructor passes common.key to StatefulWidget. A default constructor passes nullptr. A static make returns a shared const instance. sheet() forwards to specForVariant(variant, negative), so the negative sheet wins when the flag is set, as the existing comment about the negative sheet describes. createState goes in the source file and returns MopiCharacterViewState<OblinWidget>. The header gains includes for the options and stateful_widget headers. The source gains the view-state include.

I am not writing an Oblin-specific state, because the template already handles rebuilding the flow only when flowType or flowRevision changes. Tests should pin down three things. sheet() should return the negative sheet when negative is true, whatever the variant. The flow should be rebuilt only when the type or revision changes. The tap box should sit centred at the bottom and call onTap.